Evaluating a top-of-book order-book feature after every commit always makes a full out-of-line call through the general path, even though most commits change only levels below the best ones and leave the value as it was. These evaluations run on every commit, so that common case should cost almost nothing.

Right now `OrderBookDerivation::evaluate` is declared in the header and defined out of line. It dispatches on `reads_`: imbalance queries go to `evaluate_imbalances`, and top-of-book queries probably go through `evaluate_top`. So even when a commit touches only deep levels, the caller pays for a call and a recompute before getting the same number back. I will rename the existing definition to a private `evaluate_changed` and make `evaluate` an inline wrapper in the header. The wrapper returns `last_top_value_` directly when all of these hold: `reads_` is `Top`, `top_known_` is set, `out` is not empty, `committed.revision()` is exactly `top_revision_ + 1`, and `!committed.top_may_have_changed()`. In that case it also moves `top_revision_` forward. Putting the same check inside `evaluate_top` would not help, because the call is the cost I want to avoid.

Requiring exactly one revision step matters. If revisions were skipped, a top change may have happened in between, so that case must go to the slow path. A cached NaN has to be replayed unchanged. I still need to confirm that the slow path sets `top_known_`, `top_revision_` and `last_top_value_` consistently every time it computes a top value. Tests should cover several deep-only commits in a row returning the cached value, a skipped revision forcing a recompute, a top change forcing a recompute, an empty `out`, and unchanged results for `Imbalances` and `Book` queries.